The end-to-end timing run does not measure two things. It does not report how long after the load the pause judging behind it finishes, and it does not time a rule-box edit made against the whole recording. Without these numbers, a regression in background judging, or a rule edit that re-judges when it should not, goes unnoticed. The run should report both numbers and then put the UI back as it was.

Right now the run prints the E2E numbers read from the Peak, Nadir, SmallestPositive and Average controls, then goes on to the zoom loop. Nothing waits for the main window to reach its quiet state for the current recording. So judging that runs behind the load is never timed, and the zoom timings may pick some of it up. I want to wait until main.quiet is set and quietRecording matches twt::CurrentWave()->recording. Matching the recording matters, because a quiet state left over from an earlier recording must not count. I print the time since `settled`, or -1 if the wait fails, so a timeout shows clearly.

After that I type "20" into the Longest box. I wait until PlansInFlight() and GraphsInFlight() both reach zero, then print the elapsed time and the PieceRows() count. This rule applies to the whole recording and should need no judging of its own, so it should be quick. The printed value is the thing to watch. Last, I clear the box and wait for the pipeline to drain again. That way the zoom measurements start from the same state they had before.